Several answer paths in the quiz panel go wrong today. If a modal window opens while a tile is being dragged, the release never reaches the panel and the tile is left hanging. Holding a key down answers again on each repeat. When the time runs out during a feedback, tiles already let go are not judged by when they were let go. A screen reader lists the tiles in a different order than Tab uses, and its press action does nothing. Each case should behave as the pointer or the keyboard does, so that no answer is lost or counted twice.

In free assignment the panel keeps tiles let go during a feedback in two places. m_pendingReleases is a list of pointers for pointer drops, and m_keyDrops is a hash from tile to target for drops made by keys. Neither records when the drop happened, and because they are separate, the order between a pointer drop and a key drop is lost. The other paths are simpler. The drag ends only in releaseTile, reached from the tile's mouseUp. Key presses are handled in keyPressEvent with no memory of releases. The accessible interface lists the panel's widgets in QWidget child order, which is not the Tab order.

For held drops I want one list, m_heldDrops, whose entries each carry the tile, the time of release on the quiz clock, and a keyTarget (-1 for a pointer drop). That keeps every drop in the order it happened. When the time limit falls during a feedback, the drops released before the limit are judged in that order, each with its own feedback, and any tile let go after the limit goes home unjudged. I could add a hash of times beside the existing two, but then the order lives nowhere. holdDrop replaces an earlier entry for the same tile, and forgetHeldDrop clears one when the tile is grabbed again. destroyTiles and cancelFeedback both clear the single list.

A modal window that opens mid-drag takes the pointer's release, so the tile's mouseUp never arrives. An event filter on the tile would wait for the same release, so it does not help. Instead I override event() and react to QEvent::WindowBlocked by calling abandonDrag. That clears m_dragTile and sends the tile back to its drag origin through sendHome. If the panel is waiting for an answer it also removes the marker. Nothing is judged in that case.

For key repeats, QKeyEvent::isAutoRepeat may not be reliable everywhere, because some display servers probably send repeats as a release followed by a press with the same timestamp. So I override keyReleaseEvent and remember the last key let go and its time from the display server, in m_lastKeyRelease. A press of the same key at that same time is then a repeat and does nothing. The Enter behaviour moves into enterOn, so that pressTile can reuse it: a screen reader's press moves focus to the tile first, then does what Enter would do there. Tiles register that press through a press action, which THoverPanel still has to offer.

accessibleChildOrder returns the panel's other widgets first, then the tiles that take part, in tilesInOrder() order, then the rest. The accessible interface's childCount, child and indexOfChild all have to use that list, with the painted spoken items after it. child must also reject negative indexes. indexOfChild needs to map a widget interface back through the list, or the three will disagree.

Tests should pin the following. The accessible child order matches Tab order in each mode. The press action gives the same outcome as Enter: answering a single question, picking a text up, or putting a carried one down. A drag cut off by a modal window leaves the tile at its origin with nothing judged. A held key answers once. Drops held through a time-out are judged in release order, and later ones are not judged. Whole quizzes answered by keys should still end with the expected figures.